The sync window, the sync schedule, the About box and the other windows all take the program's whole settings record. The calendar and timers windows even write into it directly. Each piece should see only the settings it actually uses, and changes made in the calendar and timers windows should be reported back, not written into shared state. This keeps dependencies narrow and lets the parts be tested on their own.

Today SyncWindow forward-declares the whole Settings struct and holds a const Settings& in m_settings, so it is tied to every field in the program's record. It only reads the Internet part. SyncSchedule, ProgramInfo, CalendarWindow and TimersWindow are coupled the same way, and the last two even mutate the shared record. For SyncWindow and SyncSchedule the fix is simple: swap the forward declaration and both reference types for InternetSettings, in the header and in the constructor definition. Because the window only reads, a const reference is still the right fit, and I don't need a copy or a change signal.

The windows that write are a different case. CalendarWindow and TimersWindow get their own copy and emit settingsChanged, so whoever owns the record decides how to store the change. Callers that build SyncWindow have to pass the Internet sub-record. That only works if Settings now holds or can hand out InternetSettings, which I still need to check. For tests, a sync run should behave exactly as before when given just an InternetSettings. The timers test should update its TimersSettings only through the signal.